The backend interface now needs a save-file chooser, clipboard text, the screen's work area and a way to register a restart after an update. The test wrapper around the real backend has to keep up. In tests, a restart must never be registered for real, but the test must still be able to see that the program asked for one.

The test's backend wrapper holds a pointer to the real ui::Backend in m_pReal. Today it forwards calls such as PumpWhileBusy straight through. The ui::Backend interface is gaining ChooseSaveFile, SetClipboardText, WorkArea and RegisterRestart, and the Qt and Windows backends already implement them. The wrapper probably will not compile until it overrides all four.

For the first three I simply forward to m_pReal, just as the existing overrides do. The file dialog, clipboard and work area behave the same whether a test drives them or a user does. RegisterRestart is different. On Windows it calls RegisterApplicationRestart with the arguments of the current command line, and a test run should not leave that behind. So the wrapper counts the calls in a public nRestartRegistrations, which starts at 0, and does not pass them on. A test can then check that an update path asks for a restart exactly once, and that other paths leave the count at zero.